On Windows, the TLS certificate check is looser than on POSIX and does not always agree with where the socket actually connected. A certificate can be accepted on its subject common name or on a partial wildcard. A chain without server-authentication usage is not turned away. The host text is reread as an address by the system's parser, which reads forms like "0177.0.0.1" or "127.1" differently from the connection code. I want the Windows check to follow the same rules as POSIX, so that one host and one certificate get the same verdict on every platform.

Today `check_against_store` takes only the host string. It turns the host into address bytes with `address_bytes`, which hands it to `InetPtonA` for IPv4 and then IPv6. When that gives bytes, `names_address` looks for a matching IP entry in the subjectAltName after the system policy has passed. When the host is a name, the only name check is the one `CertVerifyCertificateChainPolicy` makes through the SSL policy. That check may fall back to the subject's common name, or accept a wildcard that is only part of a label. The chain is also built with an empty `CERT_CHAIN_PARA`, so nothing asks for server-authentication usage. OpenSSL's purpose check does ask for it on POSIX.

The address question is the subtle one. The socket layer now has `parse_ip_literal`, with a strict IPv4 grammar, and `TcpSocket::peer()` records whether the connection went to an address the user wrote. If the TLS code parses the host again with `InetPtonA`, it can decide differently from the code that connected. The certificate would then be checked as an address for something that was dialed as a name, or the other way round. So I add `checked_address(socket_, args.host)`. If the peer is marked `literal`, it takes the peer's `ip_bytes()`. Otherwise it tries the strict parse of the host. Failing both, it returns empty, meaning the host is a name. This matches the POSIX helper of the same name, and I pass its result into `check_against_store` rather than recomputing it there.

I could simply trust the system's name verdict for names, but it is the source of the common-name and partial-wildcard behaviour. I keep the system policy for chain trust and expiry. On top of it, I always run my own subjectAltName check in the success case. `names_address` becomes `names_host`. With address bytes, it compares IP entries as before. Without them, it compares DNS entries using `certificate_name_matches` from the shared `tls_names.h`. That is probably meant to match OpenSSL's behaviour under `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, but I still need to confirm its exact wildcard and case rules. The DNS entry is wide, so I `narrow` it, and I guard against a null `pwszDNSName`. A certificate with no subjectAltName extension now fails for names too, not only for addresses. That tightening is intended.

For usage, I set `RequestedUsage` to `USAGE_MATCH_TYPE_AND` with the single identifier `szOID_PKIX_KP_SERVER_AUTH`. I still need to check which error the policy then reports for a wrong-usage chain, and what the existing switch maps it to. I would expect it to end up as untrusted rather than as a name problem.

The pinned-fingerprint path is left alone. It still skips `check_against_store`. The POSIX file gets the matching pieces: the host flags, the IP set from bytes, SNI only when there is no address, and no renegotiation. The socket header gains `literal`, `ip_bytes` and `peer`, which this file now relies on.

Tests should cover these cases. A certificate naming the host only in its common name gives `wrong_name`. A SAN like "w*.example.org" does not match "www.example.org", while "*.example.org" does. An IP SAN matches a literal host, and a DNS SAN of the same digits does not. A host like "127.1" or "0177.0.0.1" is checked as a name. An IPv6 literal is compared as 16 bytes. A chain whose leaf lacks server-auth usage is refused. The same fixtures should be run on POSIX, and the verdicts should agree.